When a picture frame that points at an image file is exported as item text, the file path written out does not match the plain path the user gave on import. A path with a space, such as a file called "a b.png", probably comes back in some other, non-native form. That makes exported text hard to read and edit by hand. It can also stop the text from re-importing to the same frame. The exported picture frame should name its file by the ordinary native path, quoted, and exporting the result again should give identical text.

Today a picture frame imported with `pbu2` and a quoted file path as its last argument carries that file as its image. On export, the path that comes back out is probably not the string that went in. My guess is that the stored file reference gets turned into a URL-like or otherwise encoded form before it is written, and a space is exactly the character that would show such a mismatch. I still need to trace where the putter gets the path from and which conversion it uses. The fix belongs there, so that it writes the native file-system path quoted as-is and does not pass the internal reference through unchanged.

To pin this down I want a test that needs a real image on disk. A made-up path could make import fail, or skip the picture entirely. So the test writes a tiny PNG, held as a byte table, into a temporary folder and names it "a b.png" on purpose so the path contains a space. It then imports a `pbu2` frame at 50,50 sized 100 by 80 with that path and exports with `kPutCompact`. It checks that the output contains the exact path, quoted and set between commas. That confirms the path sits in its argument slot verbatim. On failure it prints the whole output.

The round trip matters as much as the spelling. I import the exported text into a fresh `ScopedDocument` and require that exporting again gives byte-identical text. That guards against a form that reads correctly once but drifts on the next save. Separators and quoting on other platforms are an edge case I should look at. For this test I build the path with the temp folder's own join, so it is native wherever it runs.